The tap control source and its sibling control sources (FACTS devices, area interchange, DC lines) do not match the project's formatting style. Continuation arguments to `format_line` sit at a column that no longer lines up with the call's opening parenthesis. Includes are out of alphabetical order. `case` labels are not indented inside their `switch`. Short `if`/`else` branches are crammed onto one line, and at least one line runs past the column limit. I want these files to match what the formatter produces, with no change in behaviour or message text, so that format checks pass and later diffs stay free of whitespace noise.

The tap control code works; the problem is layout. The include block puts `core/solver/branch_model.hpp` ahead of `core/model/...` and `core/session/...`, which breaks alphabetical order. The `switch` statements in `value_at` and `value_text` keep their `case` labels flush with the `switch`. Several `say(format_line(...))` calls have continuation lines aligned to a column a few characters short of the opening parenthesis of `format_line`, so the arguments look misplaced. Some branches are written as `if (...) x;` followed by `else y;`, each branch and its statement on one line, in `write_back`, in the `watched_beyond` selection in `build`, and in the continuous-step code in `adjust`. `next_position` has one ternary that runs past the line limit. There is also a stray blank line before the closing namespace.

The fix is to run the project's formatter over the file, probably clang-format with the existing configuration, and accept its output. The other control files need the same pass. The FACTS devices, area interchange and DC lines sources show the same misaligned `format_line` continuations and unsorted includes. I would rather reformat the whole group in one go than touch lines by hand. Hand edits would drift from the formatter again and leave the check failing on the next file someone opens.

Nothing here should change what the code computes or prints. I have to watch a few spots for that. The multi-line string literals passed to `format_line` are split across adjacent literals. Re-wrapping them must keep the pieces and the spaces at their boundaries exactly as they are, or the messages change. An example is the ZCOD 1 note, where "kept at the " joins "starting setting". The `// at a limit` comment has to stay attached to the `c.continuous = false` branch when that `else` moves to its own line. The expanded `if`/`else if`/`else` chain for `watched_beyond` must keep its order. That order is: own winding bus first, then any of the three transformer buses, then the sign of `wd.cont`. The `switch` blocks keep their trailing `return 0.0;` and `return {};` after the cases, so indenting the labels does not change fall-out behaviour.

Reordering includes is the one change that could break a build. It would do so if `branch_model.hpp` or `progress.hpp` depends on something the earlier include happened to pull in. Probably each header is self-contained, but I should compile the touched files to confirm. The same goes for moving `progress.hpp` ahead of the solver headers in the FACTS file and ahead of `branch_model.hpp` in area interchange.

Some long calls wrap as `say(` followed by a broken line and then `format_line(` on its own indented line. Others keep `say(format_line(` together. That is simply what the formatter chooses for each length. I will not fight it, because overriding it would just fail the next check.

For verification, the existing tests that compare tap, FACTS, interchange and DC line messages should pass unchanged. Any diff in their output would mean a literal was altered during wrapping. A dry run of the formatter over the controls directory should report no changes. The build should be clean with the new include order. A quick solve of a case with tap, FACTS and area controls should give identical results and identical progress lines.